On each animation tick every map object reads the clock itself while drawing, and reads it again for hover-hint timing. Objects updated in the same tick can therefore get slightly different times, and the clock is read once per object instead of once per tick. The view should read the time once and hand that same reading to every object. Objects should still work when a tick arrives with only a count, and an explicit redraw should still show the current frame.

At present `Draw` takes an `int32_t time`. A negative value means "draw the current frame". Otherwise the 2D path ignores the value and calls `ClockGet().Milliseconds()`, while the 3D path passes the number to `sprite3d_.Tick`. `CMapObj::OnMessage` handles `OBJ_MSG_TICK` by passing `ObjMsgInt(msg)` to `Draw`, then reads the clock a second time for the hint delay. `CContourObj` reads the clock again for its frame. So one tick produces several clock reads per object. The single int also carries two meanings: it is both a "redraw now" flag and a tick count.

I am changing `Draw` to take `const ObjTick*`, which holds a count and a `now`. A null pointer replaces the old `-1`. This is clearer than a sentinel. It also lets the count go to 3D and `now` go to 2D without re-reading the clock. `OBJ_MSG_TICK` will take an `ObjTick` parameter when the view supplies one. When the message carries only a bare count, it falls back to building one from `ObjMsgInt` and a single clock read. The hint timing then uses `tick.now`.

In this file, `CPlaceObj`'s player update, `CSelFrameObj::refresh` and `CLinkObj::refresh` call `Draw(view, nullptr)` where they used `-1`. `CSelFrameObj::Draw` picks the `ddItemMove` mode from `tick == nullptr`, which keeps -2 for a plain redraw and -1 for a tick. `CLinkObj::Draw` ignores its argument, as it did before. `CRegionObj` and `CContourObj` and all the headers need the same signature change, and the sending side in the view probably needs a look.

Tests should check several things:
- A given `now` reaches `NextFrame` unchanged.
- A bare-count tick still animates.
- A null tick draws frame 0 and uses move mode -2.
- 3D receives the count, or -1 when there is no tick.